Capturing the frame for a crossfade still goes through an optional script hook. If no hook is set, the capture is silently skipped. Transition code should reach the host the same way other game-data code does, so the capture always goes to whatever front end is running, and the old hook dependency goes away.

Right now capturefadeframe checks whether scripthooks().capturefadeframe is set, and calls it only if it is. That means this transition code depends on the script hook table, and a missing hook quietly turns the capture into a no-op. I want it to call host().capturefadeframe() through the host services interface in gamedata/hostservices.h. I can then drop the script/scripthooks.h include. The host object probably has a default or no-op implementation, so the null check is no longer needed here. I still need to look at how host() is set up.

The host services interface needs a capturefadeframe member if it lacks one. Front ends that used to fill in the script hook must implement it instead, and the old hook field can probably be removed once nothing else reads it. A test should install a stub host and check that capturefadeframe reaches it exactly once per call. It should also check that calling it with only the default host installed does not crash.